When shortcuts are hidden in context menus, or an application shortcut takes the paste key, the paste item in a text box's context menu has no key text. Our filter then misses it. The line edit does the paste itself, cutting the text to the box length before the input rules clean it. Every context-menu paste should go through the rules.

Today, on a context menu event, FiltroEntrada::eventFilter builds the line edit's standard menu. It treats as the paste item only an action whose text ends with a tab and the native text of QKeySequence::Paste. Qt leaves that suffix off where context menus don't show shortcuts, or when an application shortcut has claimed the key. In those cases no action matches and the original paste connection stays. The line edit then inserts the clipboard itself, cut to maxLength, and the rules clean the text only afterwards, so the stored value can lose characters.

I will also match on the part of the text before any tab. I compare it with QLineEdit::tr("&Paste"), so the check follows Qt's own translation. Separators are skipped because their text is empty. Keeping the old key test as well does no harm. A test should open a context menu on a box and trigger the paste item, covering the menu with and without the key suffix. The pasted text should come out cleaned and whole within the rules, not cut first.